The application plays its own app-specific playback timeline class instead of the demo system's shared timeline type. Because of that, scenes and modifiers placed on a timeline never take part in the frame loop, and nested timelines cannot register with the application as their host. The application should drive the shared timeline type directly. A nested timeline that goes away while current should hand playback back to the first timeline rather than leave a dangling current one.

Right now the frame loop takes m_pCurrentTimeline as a CPlaybackTimeline. It checks the music-derived time t against GetStart/GetEnd and renders with a fresh DemoTimeFromMusic(music.GetPos()) call. That reads the position a second time, so the rendered time can differ from the t used in the end check. I am switching the member, the first-timeline pointer and the array to CBKTimeLine. CFendrel will also derive from IBKTimeLineHost, exposing GetTimeLines as an override. On the shared type the bounds live behind GetInterval(), so the end check reads GetInterval().GetStart() and GetEnd(). Before rendering, I store t with SetCurrentTime and render GetCurrentTime(). The frame then renders the same time it was checked against, and the timeline keeps the time it last played, which tests can read through GetStoredTime.

A nested timeline can be destroyed while the application is playing it. So RemoveTimeLine first defers to IBKTimeLineHost::RemoveTimeLine to drop it from the list. If it was current, playback falls back to entry 0, or to nullptr if the list is empty. Entry 0 is the application's own timeline, so the empty case should not normally arise, though the frame loop would dereference a null current timeline. Tests and benchmarks that subclassed CPlaybackTimeline now attach a CBKModifier-based failing or stamping modifier through a CBKComplex on the current timeline. They should check that end-of-timeline, loop and editing behaviour holds and that the stored time lands in the expected range.